Two CAM editor test fixtures each carry their own copy of the same setup and teardown. One drives the editor over a parameterised link, the other records TCP traffic. Both reset the CAM parameters, install a fake clock, start the carousel services, create the password form and the editor, and delete everything afterwards. The copies can drift apart, so the editor lifecycle should be defined once and shared by both.

Right now CamWindow has an Open(Link) that resets the CAM params, calls SetClock(&m_clock), runs StartServices(link, "carousel"), creates FormPWD and CAM_Editor, shows the editor and clears the board log. Its TearDown deletes both windows, nulls the globals, resets the params and the motor table, and then calls ServicesBase::TearDown. CamTraffic repeats the same thing inline in SetUp with Link::Tcp and has an identical TearDown. Each fixture also declares its own FakeClock m_clock and ScriptedUi m_ui. I'll move the lifecycle and those two members into a shared fixture base, CamWindowFixture, in a header under tests/carousel/editor. Both classes will derive from it instead of from ServicesBase. CamWindow keeps only its helpers: W, Edit, Combo, the memory store and SetOnline. That assumes the helpers can reach m_board through the new base the same way they reach it through ServicesBase now.

A shared base fits better than a free helper function because the TearDown override and the m_clock and m_ui members are part of the lifecycle too. CamTraffic needs care. Its SetUp checks MORVAN_TRAFFIC_DIR and calls GTEST_SKIP before opening anything, so it should call Open(Link::Tcp) only after that check. The shared TearDown then still runs on a skipped test and deletes null pointers, which is harmless, but I still need to confirm that resetting the params and calling ServicesBase::TearDown are fine when no services were started. Nothing new needs its own test. The existing CamWindowOnSim and CamTraffic tests should keep passing unchanged.